Opening a pseudo-terminal with odd parity works the first time, but a second configure at the same settings is refused. The kernel returns EINVAL for the same parity request once the pty already holds the speed, so back-to-back opens fail against a pty. On a real port we never check that the settings actually took. Separately, when the device is unplugged or the far end of a pty closes, the line keeps reporting empty reads and the program never learns the device is gone. We want repeated configuration to succeed on ptys, real ports to be held to the requested settings, and a vanished device to be detectable. There also needs to be a way to drop pending input without touching output.

Today configure() builds a termios from the current settings: raw mode, CS8, CLOCAL|CREAD, odd parity when asked, input parity checking and flow control off, VMIN and VTIME zero, and the speed set both ways. It then returns whatever tcsetattr returns. On a pty the first call is accepted but the parity is silently dropped. The same request later fails with EINVAL once the speed is already held, so the second configure in a row reports failure. A real port could also accept the call and quietly keep different character bits, and we would never notice.

My plan is to stop trusting the return value and instead read back what the device holds. I'll pull the termios construction out into a free function, lineTermios, returning an optional that is empty for an unsupported speed. I'll add settingsTook(wanted, held, pseudoTerminal). It always requires the input and output speeds to match. It requires the CSIZE|CSTOPB|PARENB|PARODD bits to match only when the device is not a pty. Both functions are pure, so they can be tested without hardware. When tcsetattr fails on a non-pty, configure returns false as before. On a pty it goes on to tcgetattr and judges by what is held.

To tell a pty apart I'll fstat the descriptor and check that it is a character device with major 136–143 (Unix 98 slaves) or 3 (old BSD). That needs sys/stat.h and sys/sysmacros.h. The termios.h include moves to the header, since the new declarations use termios.

For vanished devices, I'll add a vanished_ flag that is reset in open(). A noteFailure(errno) helper sets the flag on EIO, ENXIO or ENODEV. It is called when one of these syscalls fails: tcsetattr in configure, the modem-line ioctl, FIONREAD, read, write, tcdrain and tcflush. In setModemLine I must capture errno before calling noteFailure, so the lacksModemLines check still sees the right value.

A hang-up is the awkward case. read just returns 0 like an empty line. So queuedInput first does a zero-timeout poll, and treats POLLHUP, POLLERR or POLLNVAL as vanished. Once vanished it reports 0 queued bytes. vanished() is exposed through the SerialLine interface. discardInput flushes only the input queue with TCIFLUSH. The SimLine test double needs matching changes: a setPresent switch, vanished state, and its own discardInput.

Tests should pin down several things:
- lineTermios at every speed in the baud table, for both parities: CS8, no CSTOPB, CRTSCTS or HUPCL, CLOCAL|CREAD set, and no INPCK, ISTRIP, IXON or IXOFF. It must refuse an odd speed such as 12345.
- settingsTook must reject missing or even parity on a real port. It must accept missing parity on a pty. It must reject a wrong speed in both cases.
- Against an actual pty, two opens in a row, each configured twice, must succeed at every speed. The held state must show the speed and CS8, and never even parity.